The window's failure presenter and the focused-document state are currently reached through hidden channels. The presenter is found by searching a widget's ancestors for a child object of that type. The focused document is a process-wide shared singleton. Each document window should own its one voice outright and hand it out explicitly. The menus should act on a focused document owned by the scene. This keeps tests and multiple scenes from leaking state into each other.

Right now DocumentWindow creates its FailurePresenter with `new`, parented to the window. It stores a raw pointer and passes that pointer into m_ctx.presenter. WindowFailures::presenterOf walks up parentWidget() and calls findChild for a FailurePresenter among each ancestor's direct children. Any presenter parented to any widget up the chain could answer, so the lookup is implicit. Separately, detach() and changeEvent() go through FocusedDocument::shared(), a global. As a result, edit-menu tests and shell tests all mutate one singleton.

I'll have the window hold the presenter in a std::unique_ptr and expose it through presenter(). The context gets m_failures.get(). presenterOf becomes a qobject_cast to DocumentWindow on the walk, returning window->presenter(). The presenter still receives `this`, so I need to check that FailurePresenter doesn't make it a Qt child. If it did, findChild would still find it. The scene gains a FocusedDocument member and focusedDocument(). The window reaches it via m_scene, both when activated and when detaching. installEditMenu takes the FocusedDocument explicitly. Tests should check three things. presenter() is non-null and equals context().presenter. findChild finds no presenter. presenterOf(contentView()) resolves to the window's presenter. The focus tests should switch to scene->focusedDocument().